Conversion runs currently write output even when the result can only be a wrong or blank screen. This happens when a start-up table (code256.dat, deco256.dat, tablo.dat) is missing or short, or when the chosen picture failed to decode. With no picture open, a run can also overwrite an existing "noname" file. Such runs should write nothing and say why in the memo.

Today FormCreate calls readTable for each table, and nothing keeps track of whether the read failed. Every button handler then goes straight on to convert and calls writeOutput with outBase plus its extension. A missing tablo.dat still gives an .img or .mcx file, just one built from zeroed records. A picture of unknown kind decodes to an empty srcBitmap without setting an error. And before any picture is loaded, outBase points at a file that may already exist. I'll record the names of unread tables at start-up. Then each handler asks one TForm1 check before it starts the timer, passing the tables it needs and the name it would write. Giga needs code256.dat only in the .emg branch.

The check clears retouchOn and sets refusal, so non-window callers can read the reason. It names only the first unread table. The test fixtures that ran Giga with no picture must now use a fresh scratch folder, since "noname" may already exist. Tests should confirm three things: nothing is written, the memo line reads "nothing written: …", and refusal matches it in each case.